The operator has to run the evening from the draw screen that the audience watches in the hall. There is no separate window on another screen where they can control the draw and watch its state. Everything they do, including error boxes and questions, therefore shows up in front of the audience. We want an operator window on a second screen, shown again at start-up if it was left open.

Right now main builds a single DrawScreen. It owns the evening implicitly and is the only window: it gets raised on single-instance activation and restored with showAsRemembered. To add a second view, I first need the DrawEvening to exist as its own object beneath both views. So main creates the DrawEvening and passes it into DrawScreen. It then builds the OperatorWindow on top of the draw screen, so the operator window can follow its projector state, the black-out and screen changes. Both windows are then shown as remembered, the operator window after the draw screen.

The context-menu toggle with F2 and the settings key carry whether the window was open. The box routing keeps dialogs off the stage, but only while the operator window is visible. The FirstFrame hook and the WindowRaiser stay attached to drawScreen. A test should check three things. A box asked for over the stage lands on the operator window only while that window is shown. With no operator window, boxes stay where they were asked for. Restarting restores the operator window's shown state.